A `ParamSpec` goes by `spec` in some places and `param` in others. Elsewhere, `param` even names a raw assignment string from the command line. The naming should be consistent across the headers, the implementations, the tests and the command-line code. The goal is easier reading and searching, with no change in behaviour.

In this header, `popupItems` and `defaultRawValue` name their `const ParamSpec&` argument `spec`. The sibling header does the same for `rawFromUserValue` and `describeAccepted`. The implementations and `paramsText` follow it with `for (const ParamSpec& spec : kParamTable)`, and the registration test with `const ParamSpec& spec = kParamTable[i]`. In `buildScene`, though, `param` is the loop variable over `options.params`, which holds assignment text and not a table entry. So the same word means two things. I'll settle on `param` for `ParamSpec` references, since the table is a parameter table and the functions speak of "the parameter". The string loop becomes `assignment`, which matches `parseParamAssignment`. That frees `param` from its double meaning.

This is purely a rename. The signatures keep their types, so callers and overload resolution are untouched. I need to check that no new `param` shadows an existing local or member in the functions I touch. The test already uses `p` for the registered entry, so `param` for the spec doesn't collide there. The existing tests should pass unchanged. No new test is needed.